The routine that turns a text field into fixed-width Shift-JIS output builds a fresh temporary string for every character it converts. It runs for each field we render, so this per-character overhead adds up on long or numerous fields. I want the same conversion done without a temporary string per character. The output must stay byte-for-byte identical: same substitutions for control and unmappable characters, same handling of UTF-8 and raw Shift-JIS input, same truncation and space padding to the field width.

Today `field_text` checks whether the input is valid UTF-8. It then walks the input one character at a time, producing a `std::string ch` for each character. On the UTF-8 path, `sjis_of` returns a string for the code point. Control characters and 0x7F become a space, ASCII passes through, and half-width kana U+FF61–U+FF9F map to single bytes from 0xA1. Anything else is looked up in `SJIS_PAIRS` and comes back as two bytes, or "?" if it is not there. On the non-UTF-8 path, a valid lead/trail pair is copied as two bytes. A lone byte is kept if it is printable ASCII or in 0xA1–0xDF, becomes a space below 0x20, and becomes "?" otherwise. Before appending each character, the loop checks that it still fits in `width`, then pads the result. Every character therefore costs a string construction, and on the lone-byte path a ternary chain that builds more strings. None of that is needed, because a converted character is never more than two bytes.

I will have `sjis_of` write into a caller-supplied `char[2]` and return the length, 1 or 2. It will default `out[0]` to '?' so the not-found path just returns 1. In `field_text`, `ch` becomes a two-byte array with a separate `len`. The UTF-8 byte count from `utf8_at` needs its own name, `used`, so it doesn't clash with `len`. The width check uses `len`, and the append copies exactly `len` bytes. I prefer this to returning a small struct or reusing one string with `clear()`. The bound is fixed at two, the caller already owns the buffer, and there is nothing left to allocate or reset. `sjis_of` sits in an anonymous namespace, so I still need to check the rest of the file for other callers and update them to the new signature.

Some behaviour has to carry over exactly. 0x7F becomes a space on the UTF-8 path but '?' on the lone-byte path, because that path's ASCII range stops below 0x7F. I keep that difference as it is. A two-byte character that would overflow the width still stops the loop whole rather than being split, and the remainder is still space-padded. The lone-byte condition must keep both the ASCII range and the kana range.

Tests should pin the output of `field_text` for several cases. A UTF-8 string mixing ASCII, half-width kana, a mapped kanji, an unmapped code point, and a control character. A raw Shift-JIS input with valid pairs, a stray lead byte, and 0x7F. A width that lands in the middle of a two-byte character, to confirm it is dropped and the field is padded with spaces. Expected bytes should be written out literally so the behaviour is held fixed.